When a plug-in writes a file through the host's `SYSS_fopen`, the output is written in place. A write that is cut short leaves the user's older file truncated or half-written. A read can also hang on a pipe that has no writer. Files written this way should take the old file's place only when they are complete, and files read this way should be regular files only.

Today `SYSS_fopen` strips the 't' from the mode and passes the rest to `std::fopen`. A "w" open truncates the target at once. A full disk, a crash, or a plug-in that never closes leaves the user's file damaged. For "r", opening a FIFO with no writer blocks. There is no `SYSS_fclose` of its own, so nothing can finish a replacement. I am adding a shared helper in the new `sys/Replace.hpp`. For "w" and "a", `SYSS_fopen` will return `Files::OpenReplacing`, a stream on a temporary file beside the target. For "r" it will return `Files::OpenRegular`. Every other mode keeps going to `std::fopen`.

A new `SYSS_fclose` calls `Files::CloseReplacing`, which does the rename. The `std::fopen` fallback is also the reason the helper closes streams it did not open in the plain way, so `SYSS_fclose` also closes those. The other direct writers need the same treatment: the spindle files and the CFI text channels. On a failed write they should abandon the temporary file. Tests should check that an interrupted write leaves the old file intact, that no temporary entries are left behind, and that a FIFO or a directory is refused rather than waited on.